The quality-control archive tests build their rows twice, in two slightly different ways. The append-only test checks material, lot and a single column before it tries to tamper. Afterwards it only counts joined rows. It never shows that a column which was judged but broke no rule is kept too, or what such a row holds. The restart test writes no hold at all. I want one shared set of rows for both tests, and one read taken after the tamper attempt that pins every column row exactly. Redundant cases elsewhere in the QC tests can go.

Right now appendOnly opens an archive and writes three rows through QcArchive: an evaluation from rejection() and material(), a hold, and an action by "petrova" that carries a QcHold with lastGood set. It then reads one printf of material, lot, verdict, value, z and rules, and only after that runs the tampering statement. The last check is a count over a four-way join filtered by verdict and comment. answeredAfterRestart builds its own evaluation with a null QUuid and skips the hold. When acted is true it writes an action with the comment "калибровка". So the two tests describe the same situation in two different forms, and neither covers a column that was judged but stayed clean.

I'll put the setup in one helper in the anonymous namespace that takes the archive and an acted flag. It always writes the evaluation and the hold, and it writes the action only when acted is true. The material gets targets on column 6 and column 7. Column 7 is judged, but rejection() has no reason or value for it. The helper returns a bool so each test can wrap it in one QVERIFY. I considered keeping material() and FatCol as separate fixtures, but the column number only matters here, so a literal 6 in rejection() and in the helper keeps the fixture readable in one place. I drop the lot and prefix from the material. The operator becomes an empty QString and the action's hold becomes std::nullopt, so the test also covers the archive accepting empty or absent optional fields.

The assertion order matters. The tamper statement from the _data rows has to fail first. The single read after that then shows the rows survived it unchanged, which replaces the separate count. The read uses group_concat over the evaluation joined to its columns and prints verdict, lot, the rounded value, the rounded z and the rules. coalesce turns a missing value or z into "-". The expected string is "rejection||3.64|4.0|1-3s rejection||-|-|". The first part is the broken fat column. The second is column 7, which has no value, no z and empty rules, and its lot is empty in both parts. If the archive ever stops storing the clean column, or starts filling in a z for it, this string changes. group_concat's order follows the join, which is probably insertion order here. If that turns out to be unstable, an ORDER BY on the column will be needed.

For the restart test, writing the hold even when acted is false is the more realistic case. The monitor reports the rejection again, and whether it still holds should depend only on the action, not on whether a hold row exists. The helper closes nothing itself, so the test still calls archive.close() before reopening.

Nothing in the archive code needs to change for this. I should still check that writeAction accepts an empty operator and that rounding in SQLite prints 3.64 and 4.0 as expected.

While I'm in the QC tests, I'll drop the exportColumn case from the holds test, since it covers the export table rather than holding, and remove that test's now-unused includes. I'll also drop the "one sample of two" row of the due-check test, because the "two samples of two" row next to it already covers that rule.